The image I/O test suites check every status returned by the read, write, append and info calls against bare numbers: 0 for success, 1, 20 and 23 for the failures. Nobody reading a test can tell why a 32-bit BMP should give 20 but a truncated header gives 1, or why a wider append gives 23. I want the tests to use the library's named status codes throughout, so each expectation says which kind of failure it means. The numbers the library returns must stay exactly as they are, because existing callers depend on them.

Today the BMP tests, the TIFF tests, the append-clip tests and the fitted-read tests all compare return values and the int16_t status written by readClip against literals. Success is 0. The failures are 1, 20 and 23. In BmpRead.RefusedHeaders, a bad signature, a 108-byte (V4) header and 4-bit pixels give 20, and so do 32-bit pixels, which OvGetImageInfo still describes. A file cut to 53 bytes gives 1. In the TIFF suite an unknown code 6 on write gives 1, and a zero or negative size gives 20. A width or colour mismatch on append gives 23, and trailing data after the clip gives 1.

The problem is that the numbers carry meaning only by convention. A reader has to know that 20 means "the content is not something we accept", 1 means "the file itself could not be read or written", and 23 means "this frame does not match the clip". That knowledge should live in one place, the public header, not in every test author's head. I will rewrite the expectations with OVIO_OK, OVIO_E_FILE, OVIO_E_CONTENT and OVIO_E_CLIP_MISMATCH, and make sure the header defines these with exactly the values 0, 1, 20 and 23. If the names do not exist there yet, I add them. If they already exist, I check that the values agree. Either way the mapping must be one to one with the literals being replaced, or the tests silently change what they assert.

I could leave the literals and add comments, or loosen the checks to "non-zero". Comments drift from the code, and "non-zero" throws away the distinction the tests are there to pin. The truncated header is the clearest case: it must report a file error and not a content error. Named constants keep the precision and make it readable.

One edge case is types. The status out-parameter is int16_t and the functions return some integer type. Whatever form the constants take, enum or macro, EXPECT_EQ has to compare them without sign or narrowing warnings breaking a warnings-as-errors build. Plain integer values that fit in int16_t avoid that. The OVIO_COLOUR flag is already used as a named constant in the same calls, so the new names belong next to it and follow its style.

The change is mechanical but spans several files. The BMP file covers the grey frame layout, padding to 252 for width 250, BGR storage and the palette reads. The TIFF file covers the 98-byte grey header, the colour layout at 104, the refused sizes and the failed write that keeps the old file. The append-clip file and the fitted-read helper writeTiff change the same way. I should also search the rest of the tests for other literal statuses so none are left mixed, and check that the library's own sources return the names rather than repeating the numbers.

No behaviour changes, so the existing assertions are the test: they must all pass unchanged in meaning. It is probably worth adding one small check that each named code equals its documented number. That would catch any accidental renumbering that external callers comparing against raw values would otherwise feel first.